Starting an edit pre-sizes the edit buffers from a guess: three keys for every later point, plus a fixed number of bytes per key and per value. The buffers should simply grow as edits are made, and the edits produced must stay exactly the same.

Right now the start routine checks changed_, restarts highest_ and sets next_ to number_. It then calls edits_.reserve with 3 * (count_ - number_ + 2) + 1. That call reserves 24 bytes of keys_ and 12 of values_ per edit, plus one slot each in keyAt_ and valueAt_. The byte counts are guesses, and the comment beside them admits this. An exact reserve also works against normal geometric growth. If each start asks for a bit more than the last one, the buffer is reallocated to exactly that size every time. A start near the front of a big list claims room for every later point even when few edits follow. clear() empties values_ and valueAt_, so their capacity probably carries over between frames anyway.

I am removing both the reserve method and its single call, not tuning the constants. I still need to check the project for any other callers of reserve. A test should pin down that editing an early point, a late point and the last point of a large list gives the same keys, values and count as before.